In Form9 the layout is off. The date combo boxes are too narrow to show their values, so the year, month and day get clipped. The row of Command1 buttons takes up space unevenly. The form needs to lay these out so every date field is fully readable and the whole form still fits together.

Right now the three Combo2 date boxes start at 1680, 2640 and 3360 with widths 975, 735 and 735. That is too narrow for an editable combo to show its text plus the drop-down arrow, so the contents get cut off. I'm widening them to 1100, 860 and 860 and moving the lefts to 1680, 2820 and 3720. That leaves a 40-unit gap after each box, whereas the old layout overlapped them by 15. The lineUp lambda sizes each Command1 button as 400 plus 200 per character. That over-allocates, so I'm tightening it to 300 plus 170 per character, still keeping the 60 gap between buttons.

Shrinking the buttons and growing the combos changes the total width needed. To be safe I'm widening the form from 15300 to 16200 so nothing runs past the edge. I still need to check other controls placed to the right of the date row, and any fixed positions that assumed the old button widths. Button widths still depend on the character count, so very long captions need a check. A layout test should confirm that no two Combo2 boxes overlap and that the rightmost controls stay inside the form width.